On the title screen, the `markers` setting on the game's output is set with the integers 0 and 1, even though it is an on/off switch. This hides what the code means. It should use true and false so the intent is clear and matches the field's type.

In `showTitleScreen`, I turn `game.out.markers` off before drawing the banner with `lineAt`. I turn it back on after `pauseForKey`, before the turret instructions are drawn. Those instruction strings carry bracket and brace markup, so the switch decides whether that markup is read or printed as-is. Right now the code assigns the integer literals 0 and 1. That works through implicit conversion if the field is a bool, but it reads like a count or mode number. The neighbouring `background` and `foreground` fields really are numeric, so the mismatch is easy to misread.

I'm swapping in `false` and `true` at both places. Behaviour doesn't change as long as `markers` is declared as a bool. I still need to check its declaration in the output struct and any other places that set it with integers, so the style stays consistent. A test should show that the banner still prints plain and the instruction lines still get their markup applied.